In the main window, applying the current picture from the picture list only works by double-clicking directly on a row. A double click on the empty space below the last row does nothing, and pressing Enter while the list has focus does nothing either. Both should apply the current picture, the same way a double click on a row does. That way keyboard users and people clicking into empty space get the behaviour they expect.

Right now BuildPreview connects the view's doubleClicked signal on catalogue_->lvList to PreviewController::lvListDblClick. QAbstractItemView emits doubleClicked only when the click lands on a valid index, so a double click on empty viewport space is dropped. Enter is not routed to the controller at all. The controller acts on the current picture anyway, not on the clicked index, so the index the signal carries is not needed.

Instead of the signal, I'll watch events directly through the WatchEvent helper from resize_watch.h. For MouseButtonDblClick I install the watch on lvList->viewport(), because that is where mouse events arrive. I only react to the left button, and I return false so the view still sees the click and keeps its own handling. For KeyPress I install it on lvList itself, because key events go there. Return and Enter (the keypad key) call lvListDblClick and are consumed; every other key passes through untouched. This needs the QKeyEvent and QMouseEvent includes. One case still needs a look: what lvListDblClick does when there is no current picture, since an empty-space double click or Enter can now reach it in that state.

A test should pin down that a left double click below the rows applies the current picture. It should check that Return and Enter on the focused list do the same. It should check that a right-button double click and other keys do not apply anything, and that double-clicking a row still works as before.